When characters are renumbered, the OnRenumber callback is asked about every tag twice: once while the ids are counted for the range check, and again while the ids are changed. A callback that logs, counts, or prompts the user sees every tag twice. A callback that does not answer the same way both times can make the range check and the actual renumbering disagree, so ids could run past 65535 after the check passed. OnRenumber should be asked exactly once per tag, and the check should cover exactly the ids that get renumbered.

RenumberCharacters makes two separate passes over tags_. Each pass skips tags without a TagObject, calls OnRenumber, and calls DefinedCharacters. The first pass only adds up the sizes to check that firstId plus the count stays within 65536. The second pass assigns the new ids. Because the callback runs in both passes, the two passes can select different tags. The overflow check then does not protect the loop that assigns ids, which is what casts firstId + oldIds.size() to uint16_t. Calling the user's hook twice is also surprising in itself.

I will do a single pass that gathers the id pointers of the selected tags, in file order, into one vector. The count comes from that vector's size, and the assignment loop walks the same vector. The check and the renumbering then work on the same set by construction. I could instead cache each tag's yes/no answer in a side vector and keep two passes, but that repeats the DefinedCharacters call and still keeps two loops that must stay in step. The pointers stay valid because nothing changes the tags between gathering and assigning.

One thing still needs a look: the vector is now shared across tags. Every DefinedCharacters implementation must append to the vector and never clear or overwrite it, which the old per-tag empty vector did not require. The error message and the later pass that rewrites references are unchanged.

A test should count OnRenumber calls and expect exactly one per tag with a TagObject. It should also use a callback whose answer alternates between calls, and check that the ids given out are contiguous from firstId. A near-limit firstId should still throw with the right count.